Project headers are included by bare paths such as "admin/app/MainWindow.h", "Source/map/Orvanix.h" or "bench/BenchFiles.h". These are generic top-level names that can collide with other libraries or system headers. Every project include should be qualified under the project's own "veredav/" prefix so it resolves unambiguously.

Right now this file includes its own header and its dependencies as "admin/app/..." and "admin/controls/...". Elsewhere in the tree the same bare pattern covers "Source/map", "platform" and "bench". Those paths only work because the include search path points at the directory that holds these folders directly. Names like "admin", "platform" and "Source" are generic, and once another dependency ships a folder with the same name, the lookup becomes ambiguous. The clean fix is to make every project include start with "veredav/". I prefer that to renaming folders or adding more include directories. Here that means the Program.h self-include plus AboutBox, AppMessages, Guard, MainWindow, MessageBox, QtText, menus/MainMenus, ParamsDialog and ScreenMetrics.

This is purely mechanical. Qt and standard includes stay as they are, and so do relative ones such as "../map/MapFixture.h". `using namespace vrd::app_texts` is untouched. The edit has to cover every source, test and bench file together. The build configuration probably also needs its include root moved up one level so that "veredav/..." resolves, and that still needs a look. There is no behaviour to pin down. The check is that a full build, tests included, compiles with no header left on the old path.